The game filter (minimum Elo, time-control range, allowed events and terminations, finished-only) works only inside the array builder that turns games into training rows. Its tag tests are private to that builder's source. We are adding a game table builder that keeps whole games with their tags, evals and clocks. It has to accept and reject exactly the same games as the training arrays, so counts and rows line up whether the input is read whole or in chunks. The filter's tag tests and its decision need to be usable by any builder without copying them.

Right now the tag tests sit in an anonymous namespace in this file: is_finished, read_elo, estimated_duration and allowed. ArrayBuilder::passes_filter reads its own members (white_elo_, black_elo_, time_control_, has_event_, event_, has_termination_, termination_) and checks them against filter_. That works for one builder. The new game table builder needs the same decision, and nothing outside this translation unit can reach those helpers or a member function of ArrayBuilder.

I could copy the helpers into the new builder, but then the two filters could drift. The fuzz check I want compares the table's counts to the arrays' counts, and any difference between two copies would show up there as a confusing mismatch instead of as a real bug. I could also pull in ArrayBuilder or subclass it, but a filter that reads private members binds the decision to that class's layout. A better shape is a free function that takes the GameFilter and a small plain struct holding only what the filter reads. I'll call it FilterTags and give it the two Elos, time control, event and termination plus their presence flags. Each builder fills one and calls passes_filter. The four helpers move out of the anonymous namespace into quarn_chess and are declared in the header next to GameFilter. I rename allowed to allowed_value because the short name is too generic at namespace scope. equal_ignoring_case stays private since nothing else needs it.

The behaviour has to stay the same. A positive min_elo rejects a game if either Elo is below it, and read_elo gives -1 for anything unusual, so such a game fails. A time-control bound of zero or more forces the estimated duration (base + 40 × increment) to parse. A negative duration, from a malformed tag or a bare "+", fails whenever either bound is set. Each bound then applies on its own. An empty event or termination set allows everything. A non-empty set rejects a game that lacks the tag. ArrayBuilder::passes_filter stays as a thin wrapper that builds FilterTags from its members and calls the namespace-qualified free function, so the member name doesn't shadow the call.

One lifetime issue needs care. FilterTags holds string_views, so the caller's strings have to outlive the call. In the wrapper they point at ArrayBuilder members, which is fine. Any new builder has to follow the same rule. FilterTags defaults the Elos to -1, which matches read_elo's "unknown", so a struct built with default values behaves like a game with no Elo tags.

Other pieces have to change alongside this. The header needs the declarations and the struct. The game table builder uses them. The Python binding probably builds a GameFilter from keyword arguments for both readers, so a shared argument parser there makes sense. That parser should range-check min_elo to 0..32767 to match what read_elo can return.

For tests, the fuzz target should run GameTableBuilder with a default GameFilter over the same input in chunks. It should check that games, good, bad and positions match the array builder's counts and that the table has exactly `good` rows. Beyond fuzzing, I'd pin the edge cases of the free passes_filter directly: an Elo of "?" with min_elo set; TimeControl values of "-", "300", "300+2" and "+2" against min and max bounds; an absent Event tag against a non-empty events set; and an empty set letting everything through.